Two programs can work from one invoice book at the same time. If each drafts invoices and then issues them, the same time entry can be billed twice. Issuing should refuse and issue nothing when another program has billed or released a matching entry since the drafts were made.

Today the store's `issue` takes only the invoices to issue. It numbers them from the seller's pattern inside a transaction, and it reads that pattern while the lock is held. But it never asks whether the entries it is about to bill are still in the state the drafts assumed. Drafts are made from the book's records as read earlier. A second program that bills or cancels in between leaves those drafts stale, and issuing them double-bills an entry. I'll pass the `BookRecords` the drafts were built from as `seen` and check them in the same transaction, before any numbering.

The check compares each content key about to be billed. It counts how often the key appears in `seen` and how many standing invoices carry it now, and throws `BookError` on a mismatch. Comparing per key by content keeps the check from depending on row positions. A release counts as a change too, since a credit note lowers the count. An index on `billed_entry.content_key` keeps the count cheap. `issueDrafts` and its declaration must take `seen` and forward it. Tests should pin down three things: a mismatch made in between leaves no invoice behind, an unchanged book still issues, and a cancel in between is also refused.